On Windows, a tool path that uses backslashes, such as "assets\idevice_id.exe" or "C:\t\idevice_id.exe", is treated as a bare name and looked up on PATH, so the file itself is never checked. A name with any folder part, using any of the system's separators, should be checked as the file it names. Only a bare name should be searched for on PATH.

Today `runnable` in the asset-info code calls a name bare when it holds no '/', and then sends it to `resolve_program`. On Windows that misreads backslash paths and drive paths as PATH lookups. I want one platform helper, `is_bare_name`, next to `join` and `is_absolute`. It should reuse the same `is_separator` test those helpers use, so '\\' and '/' both count on Windows and only '/' counts elsewhere. Searching for '\\' in the caller would put the separator rules in a second place. An empty string is no name at all, so the helper returns false for it.

The test table should pin down the per-OS difference. "assets\\idevice_id.exe", "C:\\t\\idevice_id.exe" and ".\\idevice_id" are bare on Linux but not on Windows. Forward-slash and absolute POSIX paths are never bare, plain names with or without ".exe" always are, and "" never is. The asset code's own `join` copy should also give way to `platform::join`.